Recovering a record from history leaves no trace in the operation journal. Deletions and purges already show up there, but a recovery does not: no record of who recovered what, for which key, with or without its dependants, or whether it replaced an existing live record. Every recovery, successful or failed, should appear in the journal. It should show the category, the key, the rows moved per table, and the outcome. A successful entry must be written together with the live change, so the journal never claims a recovery that did not happen, and never misses one that did.

Today `recoverCurrentRow` asks its questions and calls `wf_hisrecovery`. That function writes the live row in one of two ways. If it replaces, it goes through `LiveReplacement::replace`. If not, it copies the columns into `lds_curtable`, then runs Update and commits `sqlca`. After that it deletes the history row on `photosqlca`. None of these paths reports anything to `host::Journal`, so a recovery is invisible afterwards.

The entry has to be atomic with the live write. If I append it after the commit, a failure in between leaves a recovery with no entry. If I append it before, a rollback leaves an entry with no recovery. So I pass the entry down as an optional `const host::Journal::Entry *` and call `host::Journal::append(sqlca, …)` between Update and commit. Any failure there falls into the existing rollback branch. `LiveReplacement::replace` needs the same parameter and the same placement before its commit, since it owns that transaction. The pointer defaults to nullptr, so other callers of `wf_hisrecovery` are unaffected. I also keep the no-target path of `recoverCurrentRow` journal-free, because there is no category target to describe.

On failure I want a failure entry, but it must come after the rollback, or it would be rolled back too. So I capture `SQLErrText()` before rolling back, then call `appendFailure`. There is one more case: the live write has committed but the history deletion fails. The success entry is already in, so I add a second failure entry on `photosqlca` naming the deletion failure. I skip it when `connectionLost()` says the outcome is unknown, because the deletion may actually have held.

Building the entry belongs in a private helper, `journalEntry`. Each entry carries the action, the category's tab text, the key, and the outcome. It counts the record's own history table as 1. Its detail says whether the recovery replaced a live record or added a new one. When dependants move, I add one count per cascade table that has rows to move. I take these from `RecoveryPlan::relatedMoves` for each person; for the `ge_rpr` household I first get the persons via `householdPersons`. These are the same reads the prompt uses, so the journal's counts match what the operator agreed to. If counting fails, the recovery should still go ahead, so I note the error in the detail rather than abort. The household branch decides dependants from `answer == "2"`, which is the same condition that already gates the cascade.

One consequence is a behaviour change that the purge-in-progress test must reflect. On the file backend, a concurrent purge locks the whole history file, including the journal's storage. The append then fails, so the live row is not written and the recovery reports "保存恢复数据时失败", with the snapshot still in history. On the server the old expectation still holds. I split that test on `TestRegister::onServer()`.

For new tests, a person recovered with related information should produce exactly one entry. It should be "恢复", keyed by the person, with outcome "成功". Its counts should start with "th_ge_personinfo 1", and the history row should be gone. Then I recover an elder with a replace, and inject a fault on any SQL touching `hm_journal`. That should report the save failure, leave the live record unchanged and the history row in place, and add a second entry with outcome "失败".